When the double-wishbone arms only just reach each other, the wheel should still be placed. This is the case where the upper arm is exactly long enough to meet the upright, with nothing to spare. It needs to be pinned down so the boundary of the reach check is settled. At exactly enough reach, the wheel centre should land where the geometry puts it. With an arm even slightly too short, the wheel should stay untouched, as it already does for other cases with no solution.

UpdateSuspensionGeometry solves the double-wishbone linkage as an intersection between the reach of the upper arm and the upright swinging from the lower arm's outer joint. When no intersection exists, it leaves the wheel as it was, which the existing NoSolutionAndUnknownTypesLeaveTheWheelUntouched test covers. The tangent case, where the squared reach equals its minimum, sits right on that boundary. A strict comparison, or a square root of a value that rounds just below zero, would treat it as unreachable. I still need to look at how the reach check compares, and make it accept the exact-touch case while rejecting anything shorter.

To test the boundary honestly, the numbers have to be exact in floats. I set the lower arm level, with travel, offsets, shortenings and restArmAngle all zero and lowerPivot.x at minus lowerArmLength. That puts the outer joint P at x 0, z 0.12. The upper pivot sits 0.25390625 m inboard at the same height. Caster is zero, halfUprightLength is 0x1.04339ap-3f, so k is twice 0.12705155, and upperArmLength is 0.01. In floats, 0.01² plus 0.25390625² minus k² comes out exactly zero. That makes e² equal 0.0001, the smallest reach the solution accepts. The upper joint then sits square above the pivot line at (-0.25390625, 0.13), and the wheel centre lands midway at (-0.126953125, 0.125).

The test should check centre.x and centre.z against those values within 1e-6, and check that centre.y equals designCentre.y. For the other side of the boundary, the same setup with upperArmLength at 0.0099 should leave a preset centre unchanged. Checking that x stays 9.0 is enough to show the geometry gave up rather than producing something bogus.